The hand-written recording-name test is one of the pieces that has to keep scans and listings of a recorder card within 1.5 times the floor of simply listing folders and reading movie headers. For each candidate position it checks four character sets and eighteen digits. Today each set test walks a short C string, so the test does a chain of small loops for every character. The test should get cheaper per character and still accept exactly the same names as the regular expression it replaces.

Today MatchesAt checks the first four characters with a local lambda that walks a string such as "APT_" or "GM_" until it hits the terminator. The digit runs at offsets 5, 12 and 19 use IsDigit, a range check. Every set test is therefore a short loop with a compare per member. That is cheap on its own, but it runs for every name on a card of thousands of recordings, and the name test sits on the path the 1.5-times goal measures, so any per-character cost counts.

My plan is a 256-entry byte table built at compile time by a constexpr function. Each of the five classes gets one bit: class letter, trigger letter, extra letter, run letter and digit. One helper, In, tests a character by indexing the table through unsigned char and masking the bit. That makes every test one load and one AND. Indexing through unsigned char matters because the names can hold bytes above 127, and a plain char could be negative. Because the table is built from the very same literal sets, what it accepts stays the same: "_" appears in all four letter sets, and the digits stay '0' to '9'. One table of bits beats a table per class or a switch, since it is shared, small and branch-free. IsDigit folds into it.

Nothing else in MatchesAt changes. The dash checks at 4, 11 and 18 and the check at 25 for the main or sub camera marker stay as they are. The file needs <array> and <cstdint>. A test should pin agreement with std::regex, which the BM_NameRegex benchmark already pairs with BM_NameMatcher. Names with '_' in each leading slot, bytes above 127 and non-ASCII digits should all be rejected or accepted exactly as before.